On a dataset's page, the line that gives the dataset's type is drawn greyed out, as if it were disabled, so it is hard to read. For an example dataset it does not stand out either, unlike its tab and its name in the list. The type line should read normally, and for an example dataset it should be shown in the same colour as the tab and list name.

DatasetPage builds the type label (lblType) and then calls setEnabled(false) on it. That uses the disabled state only to make the text look faint. The label then looks inactive, and the example marking on the page stays plain. Meanwhile TfrmMain colours an example's tab text and list cell with kExampleColour, a constant inside its own anonymous namespace, so the page cannot use it. I am moving that colour behind a shared ExampleColour() function. The main window and the page will both call it, so the two markings cannot drift apart, and the main window no longer needs its local constant or the QColor include.

On the page, I stop disabling the label. Only when ds.IsExample() is true do I copy the label's palette, set WindowText to ExampleColour(), and apply it. I prefer this to a style sheet, which could override the inherited font. A plain dataset then gets the ordinary text colour. A test should check that lblType is enabled, carries the example colour for an example dataset, and does not carry it for a plain one. The existing example test can also save a screenshot of the example page.